On a machine without systemd, the plan monitor's service card shows "Okunamadi", while the main window's service card shows its own sentence explaining that systemd is missing. The monitor should show that same sentence, so the two windows agree and users see why the status is unavailable.

The monitor's Refresh runs a background lambda that calls QueryBackupServiceStatus. It returns the state text only when the query succeeds. Any failure, or an exception, falls through to "Okunamadi", and the TBackupServiceState the query filled in is thrown away. So NoSystemd looks the same as a bus error. The main window already has a sentence for this case, kNoSystemdMessage. I want the monitor to reuse that constant so the wording cannot drift apart. I'll put the decision in a small pure rule next to the other monitor rules, MonitorServiceText(queryOk, state, stateText), and have the lambda always return through it. The lambda keeps the query's result in a local ok, and that stays false after an exception.

NoSystemd must win whether or not the query reports success, and even when the text is empty. Otherwise a successful query returns its text as is, and a failure returns "Okunamadi". The header needs to include the service manager header for the enum. A table test should pin down Running and NotInstalled passing through, NoSystemd with the message text and with an empty text, and Unknown with a bus error mapping to "Okunamadi".